The name-list fillers and name-record lookups still pull formatting rules from process-wide globals. They also report load failures to the global error log, even when a build or export runs with its own generation context and log. That means a run with a different format set or date order can produce name fields formatted by the wrong rules, with errors filed in the wrong log. Name fields should follow the run's own formats and date order and report to the run's own log.

Right now the filler returned by NameFiller calls ActiveFormatSet() for the formats. When the data fails to load, it sends both the load error and the LoadFailure message to TheErrorLog(). The record callback registered in UseKind does the same, calling ActiveFormatSet() on every lookup. The rest of the build is moving toward threading a GenerationContext and an ErrorLog through MakeColumn. Row-kind fillers now receive a FillContext. Name-record callbacks now receive the GenerationContext, and the context carries a date order alongside the formats. So this file needs to adopt the new signatures and read formats and date order from what it is handed. I could keep calling the globals inside the new signatures, but that would defeat the point: tests and exports that build their own context would still see session state.

In the filler I take formats and date order from fill.generation once, before the row loop, and log both failure messages to fill.log. The stop-and-return-false behaviour stays. The record callback takes the context and passes ctx.formats and ctx.date_order through. This assumes NameData::FieldText gains a date-order parameter, which still needs a look. A test should build a context whose date order differs from the session's and check that name date fields follow it. It should also check that a failed load lands in the supplied log rather than the global one.